Strokes whose row span ends just left of the bitmap, with the right edge between -1 and 0, still paint a stray pixel in column 0. Spans lying far outside the bitmap also go through unbounded float-to-int conversions. Off-bitmap spans should draw nothing. Separately, filling coastlines with many short edges should be faster.

In `TRasterizer::Stroke`, each row's span from `capsule.Row` is clipped with a lower bound on `left` and an upper bound on `right`, then cast to `int32_t`. The cast truncates toward zero, so a `right` such as -0.5 becomes 0. With `l` also 0, the `l <= r` test passes and `FillRun` writes one pixel that the stroke never covers. The other bounds are open too. A huge `left` or a very negative `right` is converted with no limit, which may not fit in `int32_t`. I clamp `left` into [0, width] and `right` into [-1, width-1]. A span ending at or left of -1 then gives r = -1, one starting at or right of width gives l = width, and `l <= r` fails in both cases with no extra branch. A test should stroke a capsule just left of and just right of the bitmap and check that no pixel changes.

`FloorDivEstimated` goes through a floating-point divide and a correction even for the common case where edges are one or two rows tall, so the divisor is 1 or 2. When `b` is a power of two, an arithmetic right shift by its trailing-zero count is already floor division, negative `a` included. That relies on `b` being positive, which callers probably guarantee. It is worth a check, because `b` = 0 would also pass the power-of-two test. Tests should compare the result against `FloorDiv64` for negative numerators.